Starting a game can still go wrong when a question file doesn't match what the setup screen showed. If a ticked category is emptied or shrunk on disk before "OK", the game can start with slots that hold no question. A file with an empty slot in the middle may lose the questions that follow the gap. When more category files exist than the list can hold, the extra ones disappear without a word. I want the files as read at "OK" to decide, every drawn slot to hold a real question, and the player told how many categories were left off the list.

The setup screen counts questions when a category is ticked, and that count is what the pool check sees. Between the tick and "OK" the file on disk can change. If the start trusts the earlier count, or trusts that every numbered slot it planned to draw holds text, an emptied or shrunk category can put blank questions into the engine's GameQuestions. The rule I want is simple: the files as read at start decide. A slot without a question never counts toward the pool and never reaches the game. If what remains is too small for the chosen length, the player gets the same MsgPoolTooFewDistinct refusal as any short pool.

The pool builder should collect questions by content, not by an assumed run of filled slots. A file may hold questions in slots 1, 2, 4 and 200 with nothing in between. All four must count, so the question count is 4 and a four-question game can start. The risky version probably stops at the first gap or indexes slots blindly. Skipping empty slots while walking the whole file covers both the gap case and the changed-after-tick case, so I don't need a special re-check tied to ticking. Re-reading at "OK" is the point where the truth is known.

For the list limit, the list holds 101 categories, taken first by name. Files beyond that should not vanish silently. When activating setup, I'll show one message, MsgCategoriesNotListed followed by the number left out, with word wrap on, because the text can be long. The rows keep the first 101 in name order, so with "Base" and L001 to L103 the last row is L100.trv and three are reported. Symlinks to one base file are a cheap way to make 104 names. The names matter here, not the content.

On edge cases, a category emptied to zero while it is the only one ticked must fail even for a length of 1. Emptied but with a ten-question second category, a length of 10 must still start. A category shrunk to 5 alongside B gives exactly 15 real questions. That means 15 starts and 16 fails, which pins the boundary to the questions actually read rather than the 30 counted at tick time. Jokers may occupy slots in a started game, so a content check should drop the joker text before comparing against the written questions.

I'll drive all four changed-file scenarios from one table-driven test, re-activating setup for each case and clearing the dialog recorder between them. I'll push enough random values to cover draws, the joker count and the joker slot, 18 ones, so no case runs out. For a start, I'll check that the drawn size equals the length and that no slot's question is empty. For a failure, I'll check the last dialog text. A separate test covers the gapped file. It checks the count of 4, a successful start with length 4, four drawn slots, and that every non-joker text is one of "Gap 1", "Gap 2", "Gap 4" and "Gap 200". A third test covers the overflow message, its word wrap and the last listed row.

Beyond the pool-building code, the category scan needs to note how many files it dropped, and setup activation has to raise the message once. The existing test that names a category broken during the build, and expects 30 questions, should still hold. I'll run it alongside the new tests to confirm that skipping empty slots doesn't change how a broken file is reported.